Paths on Linux are arbitrary bytes, but everywhere we turn an OS path into the program's wide text we treat it as UTF‑8 text. A file or folder whose name is not valid UTF‑8 probably cannot be opened again. Path conversions should keep every name intact in both directions.

Every spot that takes path bytes from the OS and makes a std::wstring calls platform::Utf8ToWide. That includes getcwd in CurrentDirectory, the readlink buffer in ModuleFileName, std::filesystem::path::string() in tests and benchmarks, and this test's SmallMediaPath. A path is not text, though. Utf8ToWide probably replaces or drops bytes that are not valid UTF‑8, so turning the result back into bytes would not give the same name. Patching Utf8ToWide to be lenient would blur its meaning for real text. Instead I add a separate path conversion pair in platform/PathBytes.h, PathFromOsBytes and PathToOsBytes, and move every path call site to it.

Valid UTF‑8 names must still convert exactly as they did before. The existing non-ASCII checks should keep passing with their calls moved to PathFromOsBytes: the CurrentDirectory test and the wide-path file archive test. The ModulePath test switches to PathToOsBytes. A new test should pin that a name containing invalid UTF‑8 bytes survives the round trip byte for byte. I still need to check for any remaining WideText users that handle paths.